When Quarnix is started with a file whose name carries a level marker, such as one a file manager passes in through the desktop entry, the window only preselects the file. The task is left as it is and no level is chosen, so the user still has to set up decryption by hand. Also, `--decrypt` or `--encrypt` given without a file name only reports that the argument is ignored, which doesn't say what went wrong.

A marked file given on its own should open ready to decrypt, with the marked level selected. An explicit `--encrypt` should still win over the marker. A task option with no file should say plainly that no file name followed it and that the window opens as usual.

Today `ReadCommandLine` looks up `MarkedLevel` only when the task is already `StartTask::Decrypt`. So a bare marked path gives the plain window with the file preselected, and nothing else. A task option whose file comes out empty falls into the same branch as a second task or an extra file, and gets the generic `Ignored` note. I want the marker check to run whenever a file was named and the task is not `Encrypt`, and a found level should switch the task to `Decrypt`. That is what a file manager opening files of this type through the desktop entry expects. Respecting an explicit `--encrypt` keeps the user's stated intent above the name.

For the empty-file case I add a separate note, `NoFileAfter`. It applies only when no task and no file have been named yet. Later duplicates should still read as ignored, because there the problem is the repetition and not a missing name. Both `--decrypt` at the end and `--encrypt=` with an empty value must produce it. In the `=` form the following argument is not consumed, so `a` afterwards still becomes the plain file `/w/a` with no task. The usage line still follows the notes. The help text should also mention that a bare marked file is decrypted.

In this test I pin down several things. The missing-file note replaces `Ignored("--decrypt")`. `--encrypt=` followed by `a` gives `/w/a`, no task, and the new note. A bare `/d/a(机密).doc` opens as decrypt with level Secretter and no notes. `--encrypt` on that same marked name stays `window/encrypt/-`. That last row replaces the older plain encrypt row that used 秘密.